The result log and the batch reader each hard-code the text format of the log fields, and they do it separately. The calculations write a material as its name, a blank, and the user lambda text. They write a flow rate as a value followed by its unit in brackets, and a freezing temperature with "[°C]" appended. The batch code that reads a log line back has its own copy of these rules. If one side changes and the other does not, logs stop round-tripping. I want both sides to share one definition of each field format, and existing logs must keep reading back the same way.

Today SetField in the batch reader parses three kinds of field by hand. For a material row it checks for the UserCoefficientMaterialName prefix, takes the trimmed rest as the lambda text, and chooses the last catalogue entry. Otherwise it looks the name up in MaterialNames, retries without a trailing blank, and treats an empty or blank-only name as no material. For a flow row it splits on the last '[' when the field ends in ']' and looks up the unit in FlowRateUnits. For other rows it drops a trailing "[°C]". On the writing side, InputFields builds the material field, PipeTemperatureDrop builds the flow field, and PipeFreezingTime builds the freezing temperature field, each inline. The two sides only agree because the same details were typed twice.

I'll put matching writer and parser pairs in one shared header. MaterialField, FlowField and FreezingTempField handle writing. ParseMaterialField, ParseFlowField and ParseEditField handle reading. Each writer then sits next to its reader. I considered keeping the parsing in SetField and only sharing string constants. That would still leave the blank-after-name rule and the bracket splitting duplicated, and those are the parts most likely to drift. The parsers return plain results: ParsedMaterial has user, userLambdaText and index, and ParsedFlow has value and unitIndex. SetField keeps its side effects: resetting prompts.userLambda, range-checking the lambda against FLT_MAX, reporting WrongData, and choosing or clearing indices. With this, SetField no longer computes the user material's index itself. It passes material.index through, so ParseMaterialField must keep returning the last catalogue position for the user entry. That needs careful checking.

The edge cases have to survive the move. An empty field, or one that is only a blank, means index -1. A catalogue name with a single trailing blank must still match. A name that exactly equals an entry, even with a trailing blank, must keep winning over the chopped form. A flow field with no brackets, or with an unknown unit, keeps the whole text as the value in the first case and sets the index to -1 in both. A user material with empty lambda text must leave userLambda reset without raising an error.

Tests should round-trip each writer through its parser: a catalogue material with empty lambda, the user material with and without a number, a flow value with each unit, and a freezing temperature. They should also cover the malformed inputs above, and check that the user material resolves to the last catalogue index.